The level folder also holds the program's own files: the records, the recovery copy, the recent levels and the samples offered. All of them have names starting with a dot. Today a name brought by an open, a save, a received file or a stored list can make the program read or overwrite one of these as if it were a level. Names that are not level names should be refused, with a reason in French, wherever a level is read or written.

Right now `level::read` hands the path straight to `files.read`, and `level::write` hands it straight to `files.write`. Nothing checks the file name. A dot-name can arrive from a save, an open, a received file or the recent-levels list kept on disk. When it does, a level would be parsed from, or written over, one of the program's own files. Guarding every caller separately would be fragile, so I put the check in the level layer itself. `levelNameProblem` returns the French reason for an empty name, a name with a slash, or a name with a leading dot, and it returns an empty string when the name is fine.

`read` builds its error from that reason before it touches the file. `write` puts the reason into `whyNot` and returns false. The header comments for both should say that such names are refused. Other callers that go around these two functions need the same guard: `copyIntoLevelFolder`, deletion in the menu, and the recents loader. Tests should check that reading or writing ".records"-style names fails with the reason and leaves the file untouched, while ordinary names still work.